Rotating a photo and saving it fails with "File is write-protected and cannot be overwritten" when the photo itself is writable but its folder accepts no new files, because the backup cannot be made beside it. The save should keep a backup in the user's state folder instead, and fail only when that is refused too, naming both places and their causes. A backup that an earlier save could not remove should not block the next save. The read-only message should speak of missing write permission, not a "read-only attribute".

Today `save_rotation` stats the file. If no write bit is set, it returns "File is write-protected (read-only attribute is set)". That wording comes from another platform and means nothing on a POSIX file, so it becomes "File is write-protected (the file has no write permission)". Otherwise the function reads the bytes, computes the rotated content and hands both to `replace_file_content` with a read-back check. A `ReplaceFailure` is turned into text inline. Because the backup is written next to the photo, a folder that refuses new entries stops the save before the photo is touched, and the user is told the file is write-protected when it is not.

What I want is a second place for the backup: the user's state folder, under `XDG_STATE_HOME`, in `kavlo/backups`. Only when both places refuse do we give up. The message then names the photo's folder and the state backups folder, each with its own cause: "Failed to back up the file before saving: <folder>: …; <backups>: …". I'll add a `no_backup` case to `ReplaceFailure`. The text-building moves into a `failure_text` helper, which also reports a restored original that may not be on disk yet. The alternative is to just word the error better. That still refuses a save the user could reasonably expect to work, so a fallback location is worth it.

The second problem is leftovers. If removing the backup after a good save fails, `.plain.jpg.kavlo-backup` stays beside the photo. The next save then probably sees an existing backup and treats it as a sign of an interrupted save. I want `replace_file_content` to take a check that decides whether a found backup is stale. It is stale if the photo holds exactly the backup's content, or holds it turned by 90, 180 or 270 degrees. I'll compute the turns with `rotated_content` on the backup bytes. Such a backup is cleared and the save goes on. A backup that matches neither is still treated as unfinished work, which is what we want.

The cleanup steps themselves can fail, so `FileWriter` needs `remove` and `sync_folder` as overridable hooks. I need to check which of these already exist and route the replacement code through them. If syncing the folder after creating the backup fails, the save must stop with "Failed to overwrite file: Input/output error" and leave the photo as it was. If the remove fails, or the later folder sync fails, the photo is already saved, so the save reports success.

The tests cover each of these. A state-home fixture sets `XDG_STATE_HOME` to a temp folder and unsets it afterwards. With a locked photo folder, the save succeeds, the orientation reads 6, the locked folder holds only the photo, and the backups folder ends up empty. With the state folder also made read-only, the error starts with the expected prefix and contains the backups path after "; ", and the photo bytes are unchanged.

For leftovers, I write the original as the backup and the photo as the original turned by 0, 90, 180 or 270. A 90-degree save should then give orientations 6, 3, 8 and none, with only the photo left in the folder. For cleanup failures, the `FailingWriter` cases are: `sync_folder` at 0, which errors, after which a fresh save gives 6; and `remove` at 0 and `sync_folder` at 1, which both succeed, after which a fresh save gives 3 and leaves a clean folder. The older read-only assertion only needs its message updated.